Print currently shows a print dialog with default settings and only reports whether the user confirmed. Nothing is printed on the chosen printer, and the user cannot pick the page size. Print should send the station sheet to the selected printer, or write it as a PDF when the user prints to a file. A Print Setup dialog should let the user choose the page size used by Print and Export PDF.

Today TQtUserDialogs::PrintDialog creates a local QPrinter, runs QPrintDialog on it, and returns only whether the dialog was accepted. The printer is destroyed when the call returns. The session never gets a device to paint on, never learns the page layout, and cannot tell when the user chose "print to file". So I am changing the IUserDialogs contract. PrintDialog will take the session's current QPageLayout and return an optional TPrintTarget, where nullopt means Cancel. The target holds either a printer or a PDF file path together with the layout the user left in the dialog. That lets the program write the PDF itself, the same way it writes every other file. A new PageSetupDialog edits a layout in place and returns false when cancelled, leaving the layout unchanged.

The header only declares these two functions. The Qt work moves into helpers, probably RunPrintDialog and RunPageSetupDialog, which still need a careful look. Every implementation of the interface has to follow: the scripted test dialogs, which need a way to answer or cancel the print dialog and to choose or cancel a page setup, and the two stub dialog classes. Tests should check that a cancelled print or page setup leaves the layout as it was. They should also check that the dialogs receive the session's current layout and that a file target produces a PDF on the pages the user chose.